The list windows (all shifts, shifts to here, powerups, wall swims, unassigned events) do not follow the level. When another level is opened or the current one goes away, they can keep showing rows from the old level. They should show the current level, or nothing when none is loaded. Each window should also receive the shared settings.

Today each list window is built with only the main form, and this file hands a level to only one of the windows after they are created. Powerups is the one window that gets data here. actViewPowerupsExecute scans only when CurrentLevel() is non-null, and it does so before show(). I want one place in the main form that passes the current level, possibly null, to all five windows. Each ShowLevel then takes a pointer, and a null pointer clears the list. The shift list fills from level->Shifts. Shifts-to-here and the link list hold results worked out for a room or a query, so on a level change they just clear. The callers where a level is loaded or closed still need a look, so they can call the new entry point.

Powerups scans only when the level is non-null and the window is visible, so a hidden window skips the scan whenever the level changes. Because of that, the view action has to call show() before ShowLevel(CurrentLevel()), or the list stays empty. The constructors also take settings_ now, and the base becomes TItemListWindow with a per-window key such as lwsPowerups. What that base stores still needs checking. Tests should cover three cases. Opening a new level must clear or refill every open list. Opening powerups after a level loads must fill the list. A null level must leave each list empty.